Native app feedback forms can't be shown yet. The feedback feature built for each start-up run never gets a presenter for native-form actions, and it has no way to report a form's display, submit or dismiss events. A native-form action therefore goes nowhere, even though the form machinery exists. Each run's feedback feature should be able to present native forms for that run's brand and project, and should report each display's events through the environment's interaction reporter and clock. When no form factory can be made, native forms should still be refused, as they are now.

Right now `makeVoCFeature` builds an `ActionDefinitionApiClient` for the run's brand and project. It fills `VoCFeatureImpl::Services` with the presenters shared in `FeatureServices`, plus the language provider, storage and embedded-data processor. Those presenters are built once and reused for every run. The native form needs a form factory that holds the run's brand and project, so its presenter can't go into that shared map. That gap is why native-form actions have no presenter.

I'll add a provider to `FeatureServices` that produces the form factory from brandId and projectId. In `makeVoCFeature` I copy the shared presenters into the run's services, call the provider, and if it gives back a factory, register a `NAFPresenter` under `ActionType::nativeAppFeedback`. Registering it in `makeFeatureServices` looks simpler, but it would tie every run to a single brand and project, so I'm not doing that. The brandId and projectId strings are moved into the client afterwards, so the provider call has to come before that move. I'll also reorder the code so the `services` object exists first. There are two edge cases. If there is no provider, or the provider returns null, the map keeps only the shared presenters and native forms are refused. If a shared presenter already sits under that action type, the run's own presenter replaces it in the run's copy only.

The presenter builds a fresh `NAFSheetViewModel` for each display, using the environment's logger, and it logs through that same logger. I'll split this into `makeNAFPresenter` and `addNAFPresenter`, declared in the header, so other callers and tests can reuse them. `makeNAFEventReporterProvider` returns a closure that captures `interactionReporter` and `wallClock`, and builds a new `NAFEventReporter` for each interceptId and actionId. It gets set on `services.nafEventReporterProvider` for every run, even when there is no form factory. The header needs `<functional>` and the NAF includes. `VoCFeatureImpl` needs the `NAFEventReporterProvider` type, and that probably still needs checking.

Tests should cover four things. A provider that returns a factory puts a native-form presenter in the run's presenters. A missing provider, or a null factory, leaves the map as the shared presenters. Each run's provider call receives that run's own brand and project. Two calls to the event reporter provider return distinct reporters.